The desktop solver can only search with its default heuristic tables. Hard positions would be solved faster with the additive 7+8 pattern tables, but the GUI offers no way to use them. Users want a "Stronger tables" toggle in the board's context menu, bound to the key T, that loads the tables from the cache or builds them there in the background. They also want a command-line option, --tables default|7-8, so the program can start with the toggle already on. The option should be listed in --help and be checked like --parallel.

Today main reads its arguments before Qt starts. It handles --version and --help, and it handles --parallel, which takes shared or items and exits with status 2 on a bad value. It then builds the QApplication, the platform, ProgramServices and MainDialog, and runs the dialog. The dialog is getting a "Stronger tables" toggle: a new Action, a key binding for T, a menu entry, and setStrongerTables on MainDialog, backed by a StrongerTablesSource that the services provide. The entry point still has to expose the same choice at launch.

I'll parse --tables the same way --parallel is parsed. The flag takes its value from the next argument, or from an empty string when none follows. "7-8" sets a local flag and "default" clears it. Anything else prints "fifteen: --tables takes default or 7-8" to stderr and returns 2. Validating before QApplication exists keeps the check working without a display. I apply the choice by calling dialog.setStrongerTables after the dialog is constructed and before platform.run. The header says that before onInit the call only records the choice, and onInit then starts it. So no load or build begins ahead of the event loop, and I don't need a separate startup path. If the services offer no source, the toggle stays disabled. Whether the recorded "on" is then ignored is probably handled inside the dialog, and that still needs a look.

The help text gets a second usage line and a short paragraph. It says the toggle is the context menu's item with key T, that the tables are loaded from $XDG_CACHE_HOME/fifteen or built there first in the background, and that the default is off. Tests should pin down three things: a bad or missing value exits with 2 and the message above, "default" leaves the toggle off, and "7-8" makes strongerTablesOn true after construction.